In the "More" tab, a camera's text controls always appear as a plain read-only reading, even when the driver allows them to be changed. Users should be able to edit and send such text, within the length the driver accepts. Text the driver marks read-only should stay a plain reading.

Right now MoreControlRow counts a control as read-only if it carries the readOnly flag or its type is ControlType::string. So every string control ends up in buildReading, both in the constructor and in refresh(), where readsOnly keeps the row enabled whatever holds the control. I'll make readsOnly depend on the readOnly flag alone, and send string controls to a new buildText that sits in the header next to the other builders. I'll also update the class comment, which currently lists text as a plain reading.

The field is a QLineEdit. It sends its text through setControlText only on Return. The driver's minimum and maximum count UTF-8 bytes, so I check the encoded length against them and put the accepted range in a tooltip instead of sending. setMaxLength counts characters, so it only roughly caps the input. m_show must not overwrite text the user is typing while the field has focus and is modified. A test should cover a multibyte string that is within the character limit but over the byte maximum, the unknown-value placeholder, and read-only strings still showing as readings.